A response's text encoding name and MIME type should come reliably from its Content-Type header. A header may use mixed case, quoted or single-quoted charsets, spaces around the equals sign, or parameters before or after charset. Wrong answers here lead to pages decoded with the wrong encoding.

The response is built from a URL, a status and HTTP headers, and it exposes mimeType() and textEncodingName(). Real servers write Content-Type loosely: "Text/HTML;Charset=\"UTF-8\"; format=flowed", a charset after another parameter, spaces around "=", single quotes, trailing blanks. The accessors need to hold up on all of these. The case I most want pinned is a parameter that merely contains "charset" in its name, such as "notcharset=x". Any substring search would wrongly read that as a charset, so the match has to be on the whole parameter name.

The test should check that the charset name comes back lowercased and unquoted, and that it is empty when the parameter is missing. The MIME type should be lowercased with its parameters stripped. A default-constructed response should give an empty encoding name. I will keep the test outside the anonymous namespace, next to the loading tests, and build each case but the default-constructed one through a small helper that sets only the Content-Type header.